The fake device tree test fixture builds a fake USB device with vendor and product ids and one interface directory, and it does this in two places: once for USB printers and once for USB serial adapters. The two copies are line-for-line the same. A change to how fake USB devices are laid out, or a new USB device kind, means editing each copy and keeping them in step. I'd like the fixture to build that common USB skeleton in one place, with no change to the tree that the tests see.

Today both AddUsbPrinter and AddUsbSerial start with the same steps. They build a device path under Sys() at devices/pci0000:00/usb1/1-N, taking N from m_nextUsbDevice and then incrementing it. They derive the interface directory from the device's file name with the ":1.0" suffix and create it with MakeDir. Then they write lowercased vid and pid into idVendor and idProduct. After that the two diverge. The printer links to the usblp driver and creates a usbmisc lp class entry. The serial device links both ways with cdc_acm.

The common part is easy to cut out. I'll pull it into a private helper, AddUsbInterface(vid, pid), that returns the interface path. Both callers only need that path afterwards: the printer uses it for its driver link, and the serial device uses it for its two links and its fileName. The helper is private, with a short comment in the header. Keeping it out of the public API is deliberate. Callers should ask for a printer or a serial device, not a bare USB node.

The helper keeps the order of side effects exactly as it is now. It advances the counter once per device, creates the directory before writing the id files, and lowercases the ids. That way generated paths and counter values stay identical across mixed calls. The existing tests that add printers and serial devices should pass unchanged. It's also worth checking that adding one of each still gives distinct 1-N devices with the ids in lowercase.